The stress tests report failed audit checks in a noisy, scattered way. The failed checks are printed to stdout and then raised again as one separate test failure per check, so the same information shows up twice and the test log breaks into many fragments. Each round should instead produce a single failure that lists every failed check with its count and examples. Separately, the killed-workstation test never confirms that logging off everywhere removes the presence files from the mail directory. Leftover presence files there should fail the test, whatever the case of their extension.

Right now Judge prints the figures, then prints "failed checks:" followed by FindingsText on stdout. After that it walks report.findings and calls ADD_FAILURE for each check, each time rebuilding the count and "e.g." examples by hand. FindingsText probably already produces that same layout, so the output repeats itself and the formatting is written twice. I'll drop the stdout print and the loop and use one EXPECT_TRUE(report.findings.empty()) that streams "failed checks:" plus FindingsText. That gives one failure carrying every check. I'm not keeping a loop of separate failures because the report already has a text form for this. The troubles from the round still get their own ADD_FAILURE each, and the figure assertions stay unchanged. I'll update the comment to say the failure is a single one.

For the killed-workstation test, after every workstation has run whoami and list, I want to confirm that no presence file is left in world.mail_dir(). I'll use std::filesystem::directory_iterator and upper-case each extension with std::toupper, casting through unsigned char to avoid undefined behaviour on high bytes. Then I'll EXPECT_NE against ".LOC" and put the filename in the message. Presence files may be written with either case, so the comparison has to ignore case. Entries with no extension produce an empty string and pass. That means adding <filesystem> and <cctype>. The local `fs` alias was declared without its header being included, so I'll remove it and fully qualify the one use. I still need to check that nothing else in the file uses `fs::`.

The new check should fail when any file with a .LOC extension, in any case, remains after every workstation has logged on and off again. A round with several failed audit checks should show exactly one failure message listing all of them.